The settings screen's hints still point users at macOS: "Login Items" for administrator approval, and "System Settings → Menu Bar" for hidden items. On a Linux desktop neither exists, so users are sent to places they cannot find. The hints should describe what a Linux desktop actually shows.

SettingsView builds two caption hints. The one in buildFanControl says macOS may require administrator approval in Login Items. The one in buildMenuBar says to allow Orvella in System Settings → Menu Bar. Both name macOS places that do not exist on a Linux desktop. On Linux the approval step is an administrator prompt, and hidden tray items are handled in the panel's or tray's own settings. So I am rewording both captions rather than adding per-platform branching, because this view only runs on Linux.

The service controller's status and action texts also mention System Settings ("Approval required in System Settings", "Open System Settings"). They need matching wording, "Administrator approval required" and "Ask for Approval", with their tests updated. The view test should pin the two exact new strings. It should also walk every QLabel to make sure neither "System Settings" nor "Login Items" appears anywhere, so the old wording cannot creep back into another label.